The marker-drawing code repeats small helpers that other rendering files also carry. Each file has its own private twips-to-pixel conversion and its own bounds-checked lookup of a data set by index. Symbol kinds are bare integers 0 through 11 in the switch that picks what to draw, so a reader has to know that 1 means a bar and 10 means a plus. The cleanup should give one shared way to convert twips to pixels, one shared data-set lookup, and named symbol kinds. Drawing output and the subscript-out-of-range error must not change.

Today this file defines Px and Py in an anonymous namespace. Each divides a twips value by the surface's TwipsPerPixelX or TwipsPerPixelY and rounds with CLng. Triangle, Diamond and xRectangle use them to get pixel centres and half-sizes before calling Polygon or Rectangle. DataPoint checks DataIndex against g.NumDataSets itself, raises err::SubscriptOutOfRange when it is out of range, and then indexes g.DataSets to get DataFill. Its switch dispatches on literal symbol numbers: 0 draws nothing, 1 draws a bar, 2 a dot, 3 a circle, 4 a square, 5 a diamond, 6 and 7 triangles, 8 and 9 rectangles, 10 a plus and 11 a cross.

The problem is duplication and magic numbers. Another renderer has the same twips-to-pixel pair under the names PixelsX and PixelsY. The bar code has its own DataSetOf with the same bounds check. The data-set loop tests DataSymbol == 1 for bars. If three copies drift apart, for example one rounds differently or one forgets the range check, markers could come out misplaced by a pixel, or a bad index could crash instead of raising. The literal symbol codes tie the meaning of each number to this switch alone.

The conversion belongs on the surface, because it depends only on the surface's twips-per-pixel values. I'll call it as s.PixelX and s.PixelY, and those methods must round the same way CLng did. A free function in a shared header is another option, but the method form reads better at call sites such as saved.PixelX(saved.Width()). The data-set lookup goes into a model lookup header as DataSetAt(g, index). It keeps the same range check and the same error code, so DataPoint and the bar functions share one definition. The symbol codes become named constants, kSymbolNone through kSymbolCross. Each must keep its old integer value, because DataSymbol is stored as a number and may be set from outside.

The edge cases are in the lookup and the rounding. The old check rejects index < 0 and index >= g.NumDataSets. The other files now call g.NumDataSets() as a function, so DataSetAt has to bound against that and keep both comparisons exact. Negative twips, such as PageY minus rise near the top, go through the same conversion. PixelY should round negatives exactly as CLng did. The half-pixel line extension in the plus and cross cases still reads TwipsPerPixelX directly, so it is unaffected.

Several other places have to change together. This file needs the lookup header included, and the Surface type needs the PixelX and PixelY methods. Both are probably already planned in their own headers, but I still need to check. The renderer that had PixelsX and PixelsY switches to the methods. The bar file drops DataSetOf. The data-set loop uses kSymbolBar and line-style names. I also need to confirm that the symbol constants are visible here through an existing include, probably the Bars header or a model header.

Tests should check that every symbol code still reaches the same branch, including the integer values of the named constants. They should check that DataPoint with DataIndex equal to -1 or equal to the data-set count raises SubscriptOutOfRange, and that the last valid index works. They should also check that Diamond, Triangle and xRectangle produce the same pixel vertices as before on a surface whose twips per pixel differ between X and Y, with fractional and negative inputs included to pin the rounding.